The collector program currently opens only a placeholder window that shows its caption. It should open the real collections window and load the collection named on the command line. The full argument should be the collection's path, even when it contains blanks or looks like a Qt option.

Right now main builds a bare QMainWindow with a centred QLabel holding programCaption(Program::Collector). It resizes it to 400 by 200 and passes only the program name to Qt through ProgramArguments, so every argument is thrown away. The new SamTabs window takes a clock and a collection path. I join arguments.arguments() with single spaces and read that before the QApplication exists, so a path with blanks survives and a name such as "-style" is treated as a collection and not handed to Qt. I pass SystemClock::instance() because the window needs a clock.

The window opens its collection on first activation. Without a window manager that activation may never come, so I call activateWindow() explicitly after show(). The companion-launch test has to change too. For the collector, arguments that used to be ignored now become a path, so the test should expect exactly one logged box titled "QAV2.0-Sammler: Datei nicht vorhanden" whose text contains the joined arguments and "existiert nicht.", with the process still running. The other programs should still log nothing.